Adding clips to the list is slower than it needs to be. Each added file is opened and parsed by its own reader, and the first frame of every clip is decoded again even when its video format is byte-for-byte the same as the first clip's. The thumbnail drawing also depends on a Qt image and QPainter. What is wanted: an already-parsed AVI file is not read a second time within a run, matching clips skip the repeated decode check, and thumbnails render without QImage. Any errors reported stay the same.

Today ClipInfo holds a media::AviReader by value. Open reads the whole file into it, and Close closes it. Every ClipInfo therefore parses its own copy, even when the rest of a run has already read the same file. Thumbnails are a QImage filled black and drawn with QPainter through StretchDib, which mirrors a bottom-up DIB. I want to switch the member to a std::shared_ptr<const media::AviReader> obtained from SharedAviReaders::Open. Reader() dereferences it and Close only resets it. On failure the shared opener hands back no reader, but OpenErrorText needs a reader to say which field failed or how far the file went. So I reopen the file once into a local AviReader just for that message. Failures are rare, so reading twice is acceptable.

I also expose VideoFormat(), the stored format block of the video stream, so admission can record it in ClipReference. A later clip whose format equals the first one's can then skip FirstFrameDecodes. That only happens when no thumbnail is asked for, count > 0, and the reference format is non-empty. VideoFormat must return an empty vector when the clip is not open or has no video stream (videoIndex < 0), so it never indexes a missing stream. Returning a copy costs a little, but it keeps callers off the shared reader's internals.

The thumbnail moves to ClipPicture, with NewThumbnail building a 256 x 96 one from kThumbnailSize. DrawThumbnail takes it by reference, and the QImage include goes. Tests should convert the picture with ClipImage before checking red and blue. They should also check that Close still clears open and videoIndex, that an audio-only clip returns an empty VideoFormat, and that a failed Open still produces the same error text.